A large health sweep spends much of its time switching between threads. Every worker that finishes a check wakes the sweep thread, and the sweep then collects just that one result before waiting again. With tens of thousands of hosts, that is one wake-up per host for work that is only handed on in batches. The sweep should wake far less often and still deliver results in list order. A slow check must not hold back the results before it for longer than a batch interval, and a stop request must be noticed as promptly as today.

Right now `Results::put` calls `notify_all` after every stored value. The sweep loop in `HealthThread::run` waits on one index at a time with a timeout of `INTERRUPTION_POLL`. For each host it collects a single result, appends it to `batch`, and hands the batch over once `interval` has passed since `last_batch`. So the sweep wakes once per result, and each wake-up brings in only one result. Yet `hand_over` only acts once per interval anyway. Those wake-ups are pure overhead and they compete with the workers.

My plan is to count filled slots under the lock and notify only when the last one arrives. Without per-result wake-ups the sweep must look in by itself. So `wait_for` becomes a wait on "everything is in", bounded by a timeout. It returns every result from `first` on that is present with no gap, which keeps list order. The sweep then advances `i` by however many it got. I also considered notifying only when the awaited index is filled. That would still wake the sweep roughly once per host whenever the results arrive in order, so I am not doing it. The timeout depends on the state of the batch. If the batch is empty, nothing is due, so waiting a full `INTERRUPTION_POLL` is fine. If the batch holds results, the sweep should wake by the batch deadline. That is `last_batch + interval - now`, clamped between 1 ms and `INTERRUPTION_POLL`. The lower bound matters because an overdue deadline comes out negative. The upper bound keeps interruption checks as frequent as before.

Some edge cases need care. A wait can return nothing new, and the sweep must then still hand over on time. The interval check therefore has to run after every wait, not only after a result. The loop condition and the break inside the loop both test `isInterruptionRequested`. Because the results of the last wait are now appended before that break, I still need to check how the code after the loop treats a partly filled `batch`. Tests should pin down list order when results complete out of order. They should also check that an earlier result is not delayed beyond about one interval by a slow later check, that a stop still ends the sweep promptly, and that the final result ends the wait without polling.